The price benchmark uses std::exp and std::log as the yardstick for its "x std::exp" column. The kernels do not call those, though. They go through the project's platform exp and log, and std::exp and std::log reach the C library's errno-setting wrappers around the same functions. So the baseline the kernel costs are compared against is not what the kernels actually pay per call. I want the benchmark to time exp and log the way the kernels call them, and to scale every result against that exp. The std:: timings should stay in the output so the wrapper overhead is still visible.

Today register_all times std::exp and std::log over uniform batches (exp_args over -5 to 5, log_args over 0.01 to 100). main then reads reporter.ns("std::exp") and divides every per-call result by it. The header comment also says results are given as a multiple of one std::exp. The kernels call karvex::platform::exp and karvex::platform::log instead, and std::exp reaches the C library's errno wrapper. The ratio therefore folds that wrapper's cost into the denominator and makes kernel costs look cheaper, relative to exp, than they really are.

I will register two more per-call benchmarks, "platform::exp" and "platform::log". They take the same static argument vectors and batch_size, so their inputs match the std:: ones exactly, and they need an include of kernels/platform.hpp. Keeping the std:: entries beside them, instead of replacing them, shows the wrapper overhead directly in the same run. Otherwise I would just be swapping one baseline for another. main must look up "platform::exp" for exp_ns. The column header becomes "x exp", since "x std::exp" would now be wrong. The file's opening comment should describe both pairs and the new baseline.

The exp_ns > 0 guard stays. It still matters if someone runs with a --benchmark_filter that excludes platform::exp: the reporter then probably has no entry for it, and the ratio column prints 0.00 rather than dividing by zero. To check the change, I would run the benchmark and confirm that platform::exp reports a ratio of 1.00. I would also check that both exp and both log entries appear, and that std::exp is not faster than platform::exp by any real margin.